Repeatedly importing a Firefox places database and then deleting what it brought in should not make the program keep growing. Today the folders, bookmarks and texts that a places read makes can go into the book's large shared blocks, which are only released all together. Deleting an imported folder therefore gives little or nothing back, and a long session of imports and deletes keeps creeping upward. Each imported record should be released when it is deleted, so memory after many rounds stays close to memory after the first few. The tree that is read and the errors that are reported must stay the same.

Right now the places reader can work two ways. `ReadPlacesDatabase`, `AddPlacesFolders` and `FFBOOKMARK_LIST::takeItem` each take an optional `BookBlocks*`. When a caller passes the book's blocks, `PlacesTreeBuilder` creates an `ImportedRecords` over those blocks for every folder, and `takeItem` creates one for every item, so the folders, items and their texts all end up in the arena. Before the rows are built, `ReadPlacesDatabase` also calls `Expect` with the file's size. The row list keeps its own `BookBlocks m_texts` too: `push_back` joins a row's five texts, each ended by a NUL, in a reused `m_joined` buffer and copies them into those blocks. That is why it needs a hand-written destructor and move operations, and why `clear` calls `Release`.

The blocks are the cause of the trouble. An arena gives memory back only when the whole of it goes. Once imported records live in the book's blocks, deleting the imported root frees none of them, and a session that imports and deletes over and over keeps adding blocks. I want every record the reader makes to be its own allocation that deletion can hand back.

So I am taking the blocks out of the places path entirely instead of keeping the pointer and just passing null. Keeping the parameter would leave a way for some caller to slip back into the arena. The builder gets one `ImportedRecords` member, constructed without blocks, which presumably puts each record on the heap the way `ImportedRecords(nullptr)` did before. `takeItem` takes that object by reference, so the whole build runs through one record maker. `Expect` was only a hint about block size, so I drop it. The header's default arguments go, and callers that passed `&book.blocks` need to be updated. I still have to find all of them across the project.

For the row list, each `Row` holds a `std::string` with the joined texts in place of a pointer into blocks. With that, the hand-written special members and `m_joined` are no longer needed, and `clear` reduces to clearing the deque. The copy operations used to be deleted explicitly, and the class becomes copyable now, which is harmless. `operator[]` reads from `texts.data()`, and the NUL that ends each piece is still there because it is appended explicitly. One thing to keep an eye on: `m_children` keys are string_views into those strings, and for short strings the bytes sit inside the `Row` itself. That is fine because `std::deque` does not move existing elements when appending at the end, and nothing appends while the builder runs. But those views must not outlive the rows or survive the list being modified.

The behaviour I must keep is the same as before. An untitled folder becomes `kUntitledFolder`, an untitled bookmark shows its URL, `place:` URLs are skipped, depth stops at `kMaxPlacesDepth`, a folder id is expanded only once, a taken row gives null the second time, and rows that arrived are still built when reading fails, with the `PlacesError` rethrown afterwards.

For tests, the places test no longer needs to read each database twice or check `contentsInBlocks`. Reading once should give the same tree descriptions and error texts as the old heap path. The session benchmark that imports, searches, removes duplicates and deletes the root thirty times is what pins down the goal: resident memory after the last round compared with after the second should stay at 1.3 or below. This reader is probably only one of the importers that has to leave the blocks for that to hold.